On big pages, selectors that use "~" or a descendant combinator can stop matching when they should. A parent with thousands of children, or a very deep tree, makes the matcher hit its work bound and report no match, so elements get the wrong style. Matching should stay roughly linear in the number of elements and selectors, so that such selectors give the right answer on large documents. Only truly pathological selectors should still give up early.

Today `SelectorMatchCache` keeps one bool per selector, element, index and direction. It answers "does some earlier sibling (or ancestor) starting here match this part". For "~", `AnyEarlier` starts at `previous_sibling` and caches per starting sibling. The first query from a late child still walks back through every earlier sibling, and all of that work counts against a `kMatchBudget` of 20000 compound tests per selector and element. So a long sibling list can use up the budget, and the result is "no match". That false answer may then be cached as if it were real.

For "~" I will key the memo by the parent instead. It records how far its children have been tried from the first one, and the position of the first child that matched. A later sibling only ever asks about a longer run of the same children, so the memo can be extended forward, and each child is tried at most once per selector part. This probably needs each element's position among its siblings, which I still have to check. Ancestors keep a bool per first ancestor tried, in their own map. With the total about linear, the budget can rise to 1 << 20, where it only guards nested :not()/:is(). I must not record an answer once the budget is out, so the matcher needs a way to tell that it ran out. Tests should cover "a ~ b" with the match far back in a long child list, a deep "a b" chain, and repeated queries on the same parent that give the same answers.